The settings-file tests repeat themselves, and their coverage is uneven. Several test files each keep their own temporary folder, point XDG_CONFIG_HOME at it, and restore it afterwards. Two of them describe config.ini and registry.ini with near-identical tables. The checks that a pipe, device, socket, folder or link to one at a settings file's name is never waited on, read or replaced are written twice, once per file, with different keys. I want one shared description of the two settings files and their test folder, and the "not a regular file" cases run for both files from one place.

This file holds the durable-write, rewrite and settings-file tests. Each fixture (DurableWriteTest, RewriteTest, SettingsFileTest) carries its own QTemporaryDir. It saves the old XDG_CONFIG_HOME, sets it to the folder in SetUp, and puts it back in TearDown. That matters because write_registry_value ignores its path and writes through write_registry_text, which finds registry.ini under the XDG folder. The file also defines write_ini_key, write_registry_value, read_ini_key, read_registry_value, a SettingsFile struct and a settings_files table. The private-file tests keep their own version of that table as SettingsStore, with a "year" key and the same environment juggling. The ini-profile tests and the registry tests each have a NotAFile suite. Those suites make the same checks, but one uses key "year" and the other "Fixtally".

The fix is to move all of this into the shared test helper that already holds NotAFile, not_a_file_cases and expect_left_alone, and rename the helper settings_files.h. That header gains the SettingsFile type, the read and write functions, settings_files(), and a SettingsFolder. SettingsFolder owns the temporary folder and sets XDG_CONFIG_HOME for the folder's lifetime, so fixtures only declare it. Once the environment handling lives in one object, no fixture can forget to restore it.

SettingsFolder::path_of also creates the file's parent folder. That folder is needed for fixtally/registry.ini, and most fixtures used to call mkpath themselves. Then SettingsFileTest and SettingsGroupTest no longer need that step. SettingsFile gains a fifth field, the expected value ("2013年帐册.sjk" or "4242"), so callers can check what a read returns. settings_files() becomes a function returning a vector rather than a file-local array, because it now lives in another translation unit and is fed to ValuesIn from several test files. In this file, dir.filePath becomes dir.file_path throughout. DurableWriteTest still makes its own target folder, since its targets are not settings files.

Instead of keeping one not-a-file suite per file, I fold both into a SettingsNotAFileTest here. It combines settings_files() with not_a_file_cases(), named like SettingsFileTest as file case plus standing case. It skips when the account cannot make the special file, and calls expect_left_alone with the file's own read and write. The lambdas capture copies of the SettingsFile and the path, not references into the fixture, because expect_left_alone may run them in a way where a plain fixture reference is less safe to rely on. The old ConfigIniNotAFile and RegistryNotAFile suites then go from their files, along with their now-unused includes.

One wording fix goes with this. The SettingsFileTest comment said a symbolic link at the name is replaced "whether it leads anywhere or not". A link to a pipe, device, socket or folder is exactly what the new suite says is left alone. So the comment should say that a link leading to a file, or nowhere, is replaced.

Tests should pin down three things. For both config.ini and registry.ini and every not-a-file case, a read returns promptly with no value and a write neither replaces nor changes what stands there. The existing SettingsFileTest and SettingsGroupTest must behave as before over the shared table, which the private-file tests probably need to switch to (SettingsFile in place of SettingsStore, path_of in place of its own mkpath). Finally, XDG_CONFIG_HOME must be restored after each test. That depends on SettingsFolder's destructor, so I should check its implementation before relying on it.